The folder picker's end-to-end test only checks that the GTK chooser answers with the typed folder, or cancels. It never checks the part users care about: that a folder they choose for downloads is remembered in their configuration, and that nothing is remembered when they cancel or type a folder that does not exist. The test should drive the real page command the way the bridge does, and confirm that only a valid chosen folder is saved, byte for byte as shown to the user.

Today the helper program builds a GtkFolderPicker, calls pick_folder from a worker thread and prints the result. That tests the chooser in isolation. The remembering lives in the page command, pick_download_dir, which takes the user folders, the picker and an app id. So I am switching the helper's worker-thread path to call that command with a fixed test app id, "app.test.picker". I am keeping a direct pick_folder call for --main-thread, because that case only checks that the picker does not deadlock on itself. The command returns a Result, so the helper also needs an "ERROR <message>" line. Otherwise a failure would look like a cancel.

On the test side, I expect the saved preference under the scratch home folder, in a directory named after the app id, as download_dir.txt. I am assuming the fixture's scratch "home" is what UserFolders resolves as the config location. That still needs a look at how the fixture sets HOME or XDG_CONFIG_HOME before I rely on the path. A small pref_file() helper keeps the path in one place.

The test needs to check three cases. The happy-path case reads the file in binary and compares its whole contents against chosen.native(). That catches stray newlines and encoding changes, which matters because the chosen folder name "Moja preuzimanja" contains a space. The happy-path test gets a new name, since it now checks remembering too. On Escape the file must not exist. When the typed folder does not exist, the answer is still the typed path and the folder is not created. The preference must not be written either, which matches the comment that the command answers but does not remember.